When a GOTO jumps to a label that its program does not hold after the jump, the run gives no clear alarm. The user cannot tell which jump failed or which label was missing. The run should raise a proper alarm with English and Japanese text. The text should name the missing label and where it was looked for, and the alarm should point at the jump's line.

The alarm text table in this file stops at 118, the nesting alarm. The enum is being extended with NC_ALARM_JUMP_TARGET_NOT_FOUND = 19, so the table needs an entry for 119 with "Jump target not found" and its Japanese text. FormatAlarmTexts already appends a detail after a colon when searchEnglish is non-empty, which is how the subprogram-not-found alarm names its search through DescribeSubprogramSearch. I reuse that path rather than adding a separate formatting branch. For the jump alarm I fill searchEnglish and searchJapanese from g_JumpLabel, adding that the label was looked for after the jump, up to the program's end.

The label is formatted elsewhere ("N200", or N plus an OSP name), and the line number is set to g_JumpLine before the alarm is raised. So this file only has to read g_JumpLabel. The label buffer is 16 bytes and ALARM_TEXT_SIZE bounds the snprintf, so truncation is harmless. A test should jump to a missing N number and to a missing OSP name, in the main program and in a sub-program. It should check code 119, both texts with the label, and the reported line.